When a player types "nextmap" in chat, the game logs the chat line, but the server never answers. Players should get a reply saying which map comes next. That reply should appear in the general log right after the player's chat line, and other chat words should keep passing through to the game unchanged.

The test TableWordsAreConsumedAndEverythingElseReachesTheGame currently expects the general log to hold the chat lines in order: "Nobody: hello there", "Nobody: nextmap", then the Z_VERSION variants. So today the test expects "nextmap" to be logged as plain chat and checks for no reply to it. I want "nextmap" to produce a server reply, "(zORv) The next map will be de_dust", placed directly after the player's line. The reply should probably take the same prefix and logging path as the other plugin replies, not print straight to the console.

Where the reply comes from and how de_dust is picked as the next map still needs a look in the command handling and map-cycle code. The test should fix the order, meaning the reply comes after "Nobody:  nextmap" and before "Nobody:  Z_VERSION". It should also keep the existing checks: the ClientCommand list stays as expected, and no empty "Nobody:  \n" message appears.